The reading-plan banner on the macOS Qavmirim page finds its navigation stack by walking up the widget tree. Because of that, the plan page can open on whichever stack happens to be nearest, and the plan's book details cannot reliably reach the application window's stack for readers and players. The plan should always open in the right pane, and its book actions should open on the window.

Right now openPlan asks NavigationStack::of(this) for the nearest stack. If it finds one, it pushes a ReadingSystemPageDesktop whose only argument is the stack, used as its parent. If it finds nothing, the tap quietly does nothing. applyLook reads Look::of(this), which also depends on where the widget sits in the tree. The Qavmirim page and the reading system page are moving to explicit dependencies: the pane and window stacks come in as references, and settings come from singletons. The banner has to follow the same pattern.

I'll give the banner references to both stacks, pane and windowStack, and keep them as members. openPlan then pushes onto pane_ a plan page built with windowStack_ and parented to &pane_. This way the banner needs no ancestry lookup and has no null case left. Taking references rather than pointers makes it clear that the stacks outlive the banner, and the caller must guarantee that. applyLook switches to Look::current(). The banner's header needs the matching constructor and members, and QavmirimPageMacos passes its own stacks through. A test should check that a click pushes the plan page onto the given pane and that the plan's rows receive the window stack.